Image views, and buttons for a given state, can only show a picture already in memory. Apps that list remote content such as avatars or thumbnails must fetch each picture themselves and then guard against stale replies, reused cells and views that are gone. Views should load a picture from an address. They should show a placeholder until it arrives, keep it if the download fails, and never show a late or superseded picture.

Today ImageView::setImage just stores the picture in m_image inline, and Button::setImage stores per-state pictures in m_images. Nothing knows about downloads. The real hazard is ordering. A cell reused for another row can receive the old row's picture after the new one. A picture set by hand can be overwritten by a reply that arrives later. A view released before the reply must not be touched at all. Rather than have each view track request identity, I'll give each view one RemoteImageSlot member, and give Button one per state. The slot owns the current url, and cancel() drops it. setImage moves out of line so it can cancel first. setImageWithURL shows the placeholder at once, then calls load with a callback that captures a weak self, so a destroyed view is left alone. Button needs a shared putImage so the remote path and setImage both take the same refresh route without cancelling each other.

Tests should pin down several cases. With a held first request and a reused cell, only the newer picture shows and the completion fires once. A picture set by hand survives the late reply, and imageURL reads empty after setImage. A released view gets no completion. A 404 keeps the placeholder and reports an error.